The list-item test expects the bullet byte followed by "a" or "b" by writing two string literals side by side. If anyone merges them, by hand or with a tool, the meaning changes quietly. The expectation should say plainly "bullet, then letter" and still pass, while formatting is tidied elsewhere.

The test in LinesWrapAtWordsAndListItemsIndent builds its expected lines as "\x95" "a" and "\x95" "b". This works only because the split ends the hex escape at the literal boundary. A hex escape takes every hex digit that follows it, and a, b and c are all hex digits. If the two pieces are ever joined, for example by a formatting pass like the one rewrapping long lines in other files, or by someone tidying the literal, it becomes "\x95a". That is a different, out-of-range escape, and the intent is lost. I'd rather not depend on a comment or on everyone remembering this.

So I'll name the bullet once as a std::string and concatenate it with each letter. This keeps the bytes the same and makes the list structure readable. I could write "\x95" "a" with a comment, or use an octal escape, but both still need care from the reader. The expected vector keeps its four entries: bullet plus a, bullet plus b, an empty line, and c. The long-word wrapping check that follows in the same test stays as it is.